When packing fails while writing, finishing or publishing the archive, and in particular when the file system runs out of space, the report gives only the error code. It does not say which path was involved. A user cannot tell whether the archive's output location or the spool directory used for search runs ran out of room or refused the write. Failures that happen while writing or publishing the output archive should name the output path as the user gave it. Failures on the spools that a search run cannot do without should name the spool directory.

Today the pack pipeline writes the archive header with writeAllToFile on staging.fd, hands only a bare file descriptor to produceChunkedPayload, and calls finishContainer on the staging file. An error from any of these comes back through VEX_TRY as a plain ErrorCode. Nothing records which path it was about. Pinning the output place with OutputPlace::pin is the same. On the search road, createSpoolFile for "chunk-payloads" and "chunk-raw" fails just as silently, and produceSearchedPayload receives two raw descriptors. The publication side has a local namingRefusal. It records a failure detail only for OutputPathExists, UnsafeDestination and OutputPathConflict, so a WriteFailed or a full disk reaches the user without a path.

The cause is that path naming happens only at the refusal points. It is not attached to the I/O calls that actually fail. A write error deep inside payload production has no path to name because it only knows an fd. I want one shared helper, namingOutput, in core/failure_detail.h. It wraps a Status or Result and records the given path as the failure detail when the result is an error. Each call site then states which path a failure belongs to. That is clearer than widening namingRefusal's list of codes, which would still leave the inner writers without a path.

In this file I wrap the header write, finishContainer and OutputPlace::pin with the user-facing outputPath. For the payload I pass a small PayloadTarget that carries the fd together with the path to name, so production can name failures from inside. On the search road I wrap both spool creations with the spool directory from spoolDirectorySetting(). I bundle the payload target and the raw spool fd into a SearchSpools value so the call's signature stays manageable. The raw spool gets only an fd in that bundle. I add a comment there saying the payload and raw spools are required for the run, a failure on them including a full file system names the spool directory, and the solid search that follows steps past shortages of its own spools. I believe that is how the search behaves, but it needs a look before the comment goes in so it doesn't claim something false.

Other places have to follow. The publication code should name write and trailer failures on staging through the output path, and it can drop namingRefusal once the naming happens at the point of failure. That code can move in that direction with a writeToStaging helper. produceChunkedPayload and produceSearchedPayload have to accept the new target types and name their own write failures. The unpack side benefits from the same helper to name member paths, and the directory-metadata restore can remember which pending directory failed.

One edge case is nested wrapping. If an inner writer has already recorded a more specific path, an outer namingOutput should probably not overwrite it. I need to check how recordFailureDetail handles a second call. Another is that the pin step now names the output for any error, not only the three refusal codes. That is intended, since a failing pin is about the output path. Success paths must stay untouched, so namingOutput has to pass values through unchanged.

Tests should fake an ENOSPC or write failure on the staging file and check that the report carries the output path exactly as given. They should fail spool creation or spool writes on a search run and check that the spool directory is named. They should also check that existing refusals such as OutputPathExists still name the output path.